The codec's file I/O runs through stdio FILE streams. Streams are wrapped around descriptors on POSIX and opened with fopen on Windows. The decoding pass should move whole files straight through plain file descriptors on every platform, so reads, writes and closes report their own failures with no stdio layer in between.

The shared file helpers are switching from a unique_ptr over std::FILE to a small owning File class around an int descriptor. ReadFully and WriteAll now take an int, and PassOutput::target becomes an int that defaults to -1 for "no target". In this file Feed still stores a std::FILE pointer and takes one in its constructor. The output path tests output_.target for truthiness before calling WriteAll. Neither fits the new types, and the truthiness test is now wrong: descriptor 0 is valid, and -1 would read as true.

So Feed takes and keeps an int, and the write guard becomes target >= 0. That matches the File class, whose bool operator means fd_ >= 0. Whatever code builds Feed and PassOutput probably needs a look so that it passes File::get() and leaves the target at -1 when there is none. A test should cover decoding with only a sink and no target, and confirm that no write is attempted and writeFailed stays false. It should also cover a real target, where a failing WriteAll still sets writeFailed.